The help window opens the help service's page, but the page still has to sign in on its own even though the app already holds the user's account token. When the page asks to sign in, the app should use the stored token to get a session from the service. On success it should put that session into the window as a cookie scoped to the service's host, and answer "signedin". On any failure it should answer "nosignin" and store nothing. Closing a window while this is in flight must not store a cookie or post to the closed window. Closing all help windows should leave none open.

Today the help window can talk to the page over the `t` message channel, but it has no way to carry the user's account over to the service. The account token sits in the keyring, and the page would have to ask the user to log in again. I want a `signin` request from the page to send the token to `/api/master/token-login` on the window's base URL, with an `Origin` header equal to that base. The service answers with `ok`, `session` and `maxAge`. From that I write a `ts_s` cookie into the window's web view. The request has to run off the UI thread, because curl is slow. So nothing is posted until the service answers, and each `signin` gets its own answer. Two requests give two `signedin` replies, and the second cookie replaces the first.

I am putting the cookie arithmetic in a pure function, `HelpCookieFor(base, lifetime, now, cookie)`, so it can be tested without a window. The domain is the lowercased host with userinfo, port and path dropped. IPv6 literals keep their brackets. The cookie is secure only for an `https` scheme, and a bare `host:port` counts as not secure. Several inputs are rejected: a lifetime of zero or below, an empty host, an unclosed bracket, and a base that is only a port. A huge lifetime is capped at 400 days. If `now` plus the lifetime would overflow, the input is rejected instead of wrapping. The table test should pin each of these rows exactly.

The harder part is lifetime. The worker finishes on its own thread, and by then the shell may have deleted the window. Posting to it, or setting a cookie through it, would be a use after free. The answer must go back through the same lookup that `HelpWindowOpen` uses, and be dropped when the id is gone. The test for this delays the service reply by 300 ms and closes the window right after `signin`. It then waits for the request to land, sleeps past the delay, and drains. It expects no cookies and only the `closed` event. I deliberately do not read `window->posted` after the close, because the fake window is freed then too.

That same mistake already sits in `ClosingEndsEveryChildAndSendsNothingMore`. It keeps a count of `posted` and compares against it after the close, which reads freed memory under ASan. I am replacing that check with `fake::Windows().size() == 0`. The process check moves into `WaitFor`, since reaping can lag the drain. I am also extending the open and focus test so that `CloseHelpWindows()` is pinned to close the remaining window and leave the fake shell empty.

For the sign-in fixture I need a controllable service and account state. I use a `TestGate` on loopback HTTP, a `MemoryKeyring` installed as the backend with `account-token` stored, and `account::SetTestOverrides` pointing at the real curl from `lx::FindProgram`. The fixture skips when curl is missing. Teardown has to reset the overrides and the keyring backend, or later tests would inherit them. I tear the window down before the service goes away, so no worker is left hitting a dead port.

The failure test should cover four replies in one window, one after another: refused, missing session, `maxAge` of zero, and negative `maxAge`. Each one must produce exactly one more `nosignin` and never a cookie or a `signedin`. The success test checks that the request body carries the token and that the expiry falls within `maxAge` of the time before and after the request.